The owner and emergency-contact tests still use the old form-era conventions. They include headers such as `main_window/MDIForm1.h`, `owners_horses/frmOwner.h` and `frmEmergenyContact.h`. They open and look up windows by string names like "frmOwner". They read and write application state through the static `General::` globals. The application side now has renamed window classes under `ui/` directories, typed window keys, and per-farm state on the fixture. These tests need to follow that so they compile against the new layout. Their assertions about behaviour should stay exactly as they are.

Right now this test file drives the owner window through a helper struct called `OwnerWindow`. That struct holds a `frmOwner*`. `openOwners` casts the result of `farm.open(QStringLiteral("frmOwner"))`. `isOpen` takes a window name as a QString and asks `farm.mainWindow().windows().isLoaded` about it. The assertions on flags and current names read `General::NewOwnerFlag`, `General::CurOwnerName`, `General::FoundFlag`, `General::DataChangedFlag`, `General::NewHorseFlag` and `General::ModeStr` directly. Two tests also seed `General::CurOwnerName` before opening the emergency-contact window.

All of that is tied to names that are going away. The window classes are becoming `OwnerWindow`, `EmergencyContactWindow`, `HorseWindow` and `StartPage`, with headers under `owners_horses/ui/` and `main_window/ui/MainWindow.h`. Window lookup is now by a `WindowKey` enum, not by strings. The shared state the tests inspect is meant to be reached through `farm.state`, not the static globals. Nothing about behaviour changes. The tests just won't build until they use the new spellings.

The awkward bit is the name clash. My local helper is called `OwnerWindow`, which is now also the name of the real window class. I could qualify every use, but the helper only wraps and drives the window, so I'll rename it `OwnerView`. Inside it I'll refer to the real class as `::OwnerWindow` so the anonymous namespace can't shadow it. The sibling helpers follow the same pattern: the start-page test is going from `StartPage` to `StartView`, and the horse helper from `HorseWindow` to `HorseView`. Keeping the names parallel helps anyone reading across the test files. I considered keeping string keys and mapping them to the enum in one place. That would keep a second naming scheme alive in tests only, and it would hide typos until run time. Taking `WindowKey` in `isOpen` lets the compiler catch a wrong window.

I have to get each mapping right. "frmOwner" becomes `WindowKey::Owner`, "frmEmergenyContact" becomes `WindowKey::EmergencyContact`, "frmAddHorse" becomes `WindowKey::Horse`, and "frmStart" becomes `WindowKey::StartPage`. I also need to update `driving::comeBackTo`, which now takes a key. The `qobject_cast` to `EmergencyContactWindow*` must use the new type, or it silently returns null and the `QVERIFY(contacts && ...)` check fails for the wrong reason. The control object names stay as they are: "cmdEnergangy", "cmdAddNew", "Signed(1)" and so on. Those are control names the windows still expose, not file names. The `General::NewHorseRecord` call in the horse helper still takes the window registry, so not every `General::` use goes away.

One edge worth watching: the two emergency-contact tests that set `CurOwnerName` before opening the window. Those writes must land in `farm.state`, the same state the window reads. Otherwise "Bob" and "Nobody" would never reach it. The test expecting "You do not have a valid Owner above." would then pass only by accident, and the one checking the unsaved farrier would miss a regression. The same applies to the add-new flow. `farm.state.NewOwnerFlag` has to flip to true on cmdAddNew and back to false after a successful save, just as the global did.

For verification, the existing tests pin down what matters and I'm not adding new ones. Every case should pass unchanged once the spellings move over. That includes the new-owner save, the rejected names, delete with Yes and with No, search, emergency contacts following the shown owner, and the page-picture report on open. If any assertion on `farm.state` fails where the `General::` version passed, that points to the window still reading global state. It would need a look on the application side, not a tweak to the test.